Some of the shared helpers in the notices code use lowerCamelCase names: the function that picks the first usable string from a set of keys, and the function that turns a time value of any shape into an integer. Every other public function around them is in PascalCase, such as NoticeTimestamp and NoticeIDFromRaw. The mix makes the API look inconsistent and harder to scan. Related helpers in the channel and feed command code have the same problem. I want these names to follow the project's PascalCase convention everywhere, with no change to what the helpers do.

In this file, getAnyStr returns the first non-empty string-like value under one of several keys and returns "" for anything that is not an object or record. parseTimestamp turns a Value pointer into an int64_t. It returns 0 for null, passes ints through, and truncates doubles with TruncSaturatingToInt64. Both are declared in the notices header. The header comment describes getAnyStr as skipping the number 0 and the text "0", and describes parseTimestamp as accepting decimal text with blanks around it. NoticeTimestamp and NoticeIDFromRaw in this file call them, and the notice-cleaning code elsewhere calls getAnyStr through Str, SummaryOf, RelabelNumeric, PosterOf, AddCommentData, JoinContents and CleanNotice. Nothing is broken. The only problem is naming: these two stand out against the PascalCase functions next to them.

I'm renaming them to GetAnyStr and ParseTimestamp and leaving the bodies alone. I could keep the old names as aliases or add wrappers, but the helpers are internal to the project and have a small, known set of callers. Renaming every call site at once is cleaner than keeping two spellings around. I'm making the same kind of change in sibling code at the same time. That covers firstMap, numericString, extractRichtextText, filterNonEmpty, normalizeChannelName, decodeRichtext, decodeCommentContent and extractTopicNames, plus resolveNoticeRef and resolveCommentFromRef in the feed commands. The channel-level getInt and getStr callers move to channel::FirstInt and channel::FirstStr. Those must exist under the new names in the channel headers, so I still need to check those declarations line up.

The header declarations and the definitions must change together, or the build fails to link. Any caller I miss fails to compile, which is the safety net here: the compiler will list every leftover use of an old name. Tests are the exception. If any unit tests call getAnyStr or parseTimestamp directly, they also need updating, and I still need to search the test tree for them. Code not built by default, or called through macros, probably needs a text search too.

Behaviour has to stay identical, so the existing tests should pass unchanged apart from the renamed calls. A test worth pinning down: GetAnyStr on a non-object returns "", and it skips keys whose values are empty. ParseTimestamp returns 0 for a null pointer, passes an int through, and truncates a double. NoticeTimestamp prefers psvFeed's createTime over the top-level one.